A Bruker experiment whose method parameters sit in a file named exactly method.txt should still open when its folder cannot be listed. That includes a listing that fails with an input/output error and a folder this user may enter but not read. Only when no parameter file exists under either exact name should a listing failure stop the read and be reported. The same should hold for reco.txt and acqp.txt beside a 2dseq.

When the method file is missing, the fid reader reports "Could not look for parameter file method or method.txt: the folder … cannot be listed", so it depends on a folder listing to find these files. I think it probably lists the folder before it tries the file names directly. If so, an experiment with a perfectly readable method.txt fails whenever the listing fails. That happens on a flaky mount, or in a folder with mode 0311, which a non-root user can enter but not list. Opening a file by its exact path needs only search permission, so the listing is not needed there.

The fix I want is to try the exact names first: method, then method.txt. I fall back to the listing only when neither is there, probably for a match that differs in case. A listing failure at that point stays an error with the existing message. It has to, because the folder may hold a file under another case that we cannot see. The 2dseq reader's lookup of reco and acqp needs the same order. Its cases for reco.txt and acqp.txt under EIO and EPERM listing faults now expect the set to be read with no log line.

In the fid test, I rename method to method.txt. I read once under a kFileList EIO fault and expect a set. Then I make the folder 0311, read as an ordinary user, and expect "read" with no new report entry. The last check is that the report count stays at three.